Several GUI test files each carry their own private helper for reading what a box on screen shows, and the copies have drifted apart. One joins a list's text with its index, one gives a placeholder for a widget that is no box, and one knows only lines and lists. The tests should read a box's shown text the same way everywhere, from one shared place, so that they agree and a fix lands once.

In this file `textoDe` reads a line edit's text, a spin box's text, or the plain text of a `QTextEdit` or `QPlainTextEdit`. For a combo box it returns the current text joined to `currentIndex()` with a `|`. The Alt-letter tests use it twice. One checks that pressing Alt with a letter does not type that letter into the focused box. The other records the box's text before and after Alt plus each letter and reports any change. The shared test support is getting `shownText`, which covers all five kinds of box. I'll delete the local copy and call `shownText` at every use. The near-copies in the other test files go the same way.

The one difference that matters here is the combo. `shownText` returns only `currentText()`, so an Alt chord that moves a combo to another item with identical text would no longer count as a change. Combos whose items repeat a caption are probably rare. The real worry is a letter typed into an editable combo, and that shows up in its text either way, so I accept the narrower check rather than keep a special case. Neither helper depends on check order, since `QPlainTextEdit`, `QTextEdit` and `QAbstractSpinBox` are separate classes. The `contains(letra, Qt::CaseInsensitive)` check and the message built from the box's text stay as they are. The tests should still report any Alt chord that changes a line, a spin box or a page of notes.